The "Step4: Edit TurnPixa" wizard page has no controls yet. It only shows a note saying that lightness, background removal and frame settings are not part of this version, and asks the user to press Next. Users need to set these on that page. They need to adjust lightness for all photos or for the current one, turn background removal on with a strength and a replacement colour, and add a soft-edge frame with a width and a colour. They also need to preview each photo while they work.

At present CEditDlg derives from CWizardPage and builds only a centred, word-wrapped QLabel inside a QVBoxLayout. The page has no preview and no way to step through photos. CSizeDlg is getting the same treatment: it is being moved onto CViewDlg, which supplies a preview, a side panel, and an image-number group with previous and next arrows and a slider. So I'm rebasing CEditDlg on CViewDlg rather than building a preview into a bare wizard page again. It calls addImageNumberGroup and adds three group boxes to panelLayout(). The first is Lightness, a slider from 1 to 40 with All Images and This Image radio buttons. The second is Background Removal, a checkbox, a strength slider from 6 to 180 and a colour button. The third is Soft Edge Frame, a width slider from 0 to 100 with a numeric label and a colour button.

CEditDlg overrides selectPhoto because the lightness control shows a different value when the scope is this image. A thisImageScope_ flag records the scope, and showLightness refreshes the slider. When the code sets a slider it goes through a helper that holds a QSignalBlocker, so refreshing a slider doesn't feed back into the settings. Colours pass between PackedColour and QColor, and showColour paints a swatch on the button. For tests, I'm exposing accessors for every control. Tests should pin down the slider ranges, that All Images is checked by default, and that changing photo under This Image scope updates the lightness slider without writing a change back.